Today the I/O manager quietly reaches for process-wide singletons. It creates itself through its own static accessor and falls back to the global RP1210 manager whenever none has been wired. Because of that, the link layer cannot be built or tested apart from the RP1210 manager. The host should own and wire these objects explicitly, and an unwired manager should simply do nothing instead of reaching for globals.

Right now `Gestor_IO::getInstance()` leaks a static instance. The private `gestor()` returns the atomic `gestor_` if it is set, and otherwise falls back to `*GestorRP1210::getInstance()`. `GestorInput` works the same way: it has its own leaked singleton and defaults `activeIo_` to `Gestor_IO::getInstance()`. These hidden fallbacks tie the link layer to the concrete RP1210 manager header. They also make wiring order invisible. I am dropping both singletons and both fallbacks. Rather than keep a default, `gestor_` becomes a pointer to a narrow `IGestorRespuestas` interface, and the public singleton moves behind `rp1210core::Gestor_IO`.

Without the fallback, every caller has to handle a null manager. The send thread's `sendBroadcastMsg` and the `HARDWARE_NOT_RESPONDING` report both need to check `gestor_`. `switchApplication` should return early when nothing is wired. The input thread should drop frames when `activeIo_` is null. `Deserializar_IOCTL` still calls `gestor()` without a check, so its callers probably need a look. Tests should confirm that an unwired `Gestor_IO` and an unwired `GestorInput` drop frames and report nothing without crashing.